The worksheet style's section options --x and --y take only plain decimal numbers. A trigonometric plot cannot be framed as -2*Pi:2*Pi, and nothing puts the x ticks at multiples of Pi with labels such as Pi/2. I want section sides to accept terms, as the fields of M do, and a way to choose ticks on Pi/N for small N. When a term is wrong, the error should say what is wrong. Number options given "1e2" should say that exponent notation is not accepted. Names with line breaks or control characters should be refused.

Today setSection splits the value at the first colon and passes each side to signedNumber. If either side fails, or VON is not below BIS, the user gets one fixed message, "erwartet VON:BIS mit VON kleiner als BIS, etwa -4:4 oder -0,5:2,5". So "2*Pi" is refused as if it were garbage, and a typo like "2*Pj" gets the same message as a reversed range. The other number options (setUnit, setLineWidth, setFrameWidth, setScale) go through decimalNumber. They reject "1e2" without saying why, and users coming from other tools will try exactly that.

For the sides I keep the number path first: if signedNumber accepts the text, that value is used. Otherwise I hand the text to the evaluator's ZahlWert, the same one the fields of M use. Writing a small Pi parser here would only cover one case and drift from what the main window accepts. ZahlWert reports through the global FehlerText, so I clear it before the call, copy it afterwards, and clear it again so nothing leaks into later evaluations. The text is Windows-1252 and has to pass through utf8FromCp1252. The result is an Extended, which may be wider than double. A finite value beyond the largest double would still overflow on conversion, so I refuse anything non-finite or larger than std::numeric_limits<double>::max() with "ist keine endliche Zahl". A small struct carrying value and error keeps VON and BIS symmetric. The message names the side, quotes the text, then repeats the expected form, which now lists -2*Pi:2*Pi as an example. A missing colon and a reversed range still get only the plain expected text. A side effect is that "-1e9:1e9" now parses as a term. That is fine: whether such a range fits on the paper is checked later.

For the exponent case I do not want to accept scientific notation in the other options, only to explain the refusal. A helper, notationOf, returns a prefix when the value contains an e or E together with a digit. The prefix is placed before the existing "erwartet ..." text of those four options. Otherwise I leave their messages alone, except that I rewrite them as one concatenation.

The new option --pi-teilung=N belongs to the worksheet style. It uses wholeNumber and accepts 1 through maxPiDivision, which is 12. Beyond that the labels would get crowded and hard to read. It stores the value in BlattEinstellungen::piTeilung, a field that probably still has to be added. The sheet builder also has to turn it into ticks and labels such as π/2. It goes into the options table as Kind::Value, and the help text mentions it along with terms in --x and --y.

In setNames, after splitting, I check every custom name for bytes below 0x20 and for 0x7F. If one appears I report its position, counting from one. A name is drawn as one line of text, and a newline would break the layout and possibly the export.

Tests should cover the following. "-2*Pi:2*Pi" and "2^1:3^2" give the right ranges, and "-1e9:1e9" is accepted. --pi-teilung=3 is stored. For terms, the exact messages for "a:b", "1:2*Pj", "1/0" and "1e400" say which side failed and why. A reversed term range like "2*Pi:Pi" gets the plain message. --pi-teilung refuses 0 and "1,5". "1e2" and "5E-1" get the exponent prefix. Names containing a newline or \x01 are refused with the right position.